The field formatters behind Fortran-style edit descriptors (integer, fixed, exponential and character) are empty stubs, so every formatted record comes out blank or misaligned. Each one needs real behaviour. Output must be right-aligned in exactly w columns. Numbers are rounded from the exact binary value, with ties going away from zero. Values that do not fit become a run of asterisks. NaN and infinities get readable text, and three-digit exponents are handled. Downstream output files and comparisons depend on matching the fixed-width layout character for character.

Right now put_i, put_f, put_e and put_a do nothing at all. Anything built on them gets no characters for a field, so columns collapse and records come out short. The placeholder comment says as much. I have to fill in all four, keeping the signatures the header already declares: (out, value, w) for integers, (out, value, w, d) for the real forms, and (out, s, w, declared) for characters.

The hard part is rounding. printf's "%.*f" and "%.*e" round half-to-even on the binary value, but I want ties away from zero. So I can't just pass d to snprintf. I'll use a fast path and an exact fallback. For fixed notation with d ≤ 22, I multiply by an exact power of ten; the table holds exact doubles through 1e22 and std::pow beyond that. When the product is below 4e15, floor and fraction are exact and I can decide the rounding directly. If the fraction is within about half an ulp of 0.5, I don't trust the product. In that case I ask snprintf for enough digits to print the binary value completely (53 minus the binary exponent, capped at 1074) and round that digit string myself with a small increment helper that reports a carry out of the top. Scientific notation works the same way. When d ≤ 15 I estimate the decimal exponent from log10 and correct it up to three times. If I end up near a tie, or the scale factor would pass 10^300, I drop to "%.780e", which prints every digit of a double.

Layout rules. put_i writes a minus sign and digits, right-aligned. I negate through uint64 so that LLONG_MIN works. put_f removes leading integer zeros but keeps exactly d fraction digits. When d exceeds the digit count, it pads with leading zeros after the point. A value below 1 gets a "0" before the point only if that still fits, or if d is 0, so the field is never just ".". If the rounded value is all zeros the minus sign goes away, so -0.0001 in F5.2 shows as 0.00. put_e emits 0.ddd with a four-character exponent tail. For |e| ≤ 99 the tail is E±nn. For a three-digit exponent the sign and digits take the letter's place. Beyond 999 the field becomes stars. The leading zero is optional, as in F. put_a pads on the left when w is larger than the declared length, then truncates or pads on the right.

put_f rejects a value at or above 10^w early when w is at most 300; it can't fit, and this also keeps the digit buffer bounded. Very large d (over 1000 for F, or outside 1..700 for E) goes straight to stars. NaN and infinities are right-aligned. "Infinity" falls back to "Inf" when the field is too narrow, and anything that still doesn't fit becomes stars. w ≤ 0 writes nothing.

Callers probably expect exactly w characters per call, and every branch here appends exactly w, so nothing else should need to change. Still, the header and any code that relied on the stubs should be checked.

Tests should cover these. Exact decimal ties such as 0.125 in F5.2 round away from zero. Values that only look like ties, such as 2.675, follow the true binary value. Overflow to stars happens at the exact boundary width. Negative zero after rounding prints without a sign. E fields handle exponent 100 and -100 and rounding that carries into a new exponent, such as 9.9996 to 0.1000E+02. Finally, an A field wider than its declared length pads on the left.